Running `morvelan --help` or `morvelan --version` in a terminal with no graphical screen does not answer the question. The program treats it like any other launch and stops with the no-display message. Both options should print their text (usage or version) and exit successfully, with or without a screen, and even when Qt options such as `-platform offscreen` come along.

The program should also treat a plain SIGTERM from the session or a service manager the way it treats choosing Sair. It should exit cleanly with status 0. The database should stay in place with no leftover `-wal`/`-shm` journal files, and the single-instance socket should be removed.

Today the startup check decides from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM whether there is a screen. When there is none, it prints kNoDisplayMessage and exits with 1, as the existing AppStartup test pins down. That check runs for every command line, so `--help` and `--version` never get a chance to answer. Those questions don't need a window. The answer has to be computed before the display check and before QApplication sees argv.

I'm putting the usage text and a small Qt-free helper next to the display check, so morvelan-cli can share the same header. The helper skips argv[0], and guards the empty case so subspan doesn't go out of range. It returns the version line for `--version`, the usage for `--help` or `-h`, and nothing otherwise. When it returns nothing, Qt still parses its own options such as `-platform`. Scanning all arguments rather than only argv[1] means `-platform offscreen --help` still prints help. The main entry point still has to call this first and exit 0 when there is an answer; I need to wire that in.

For SIGTERM, the program currently probably dies on the default action. That would leave historico.db-wal and -shm unmerged and the single-instance socket file in the temp directory, which can confuse the next launch. Doing cleanup inside a raw signal handler is fragile. I'd rather route the signal into the same quit path that Sair uses, so there is one shutdown sequence. I need to confirm what Sair actually closes, then make the signal reach it.

The help test runs the built executable through popen under `env -u` for all three display variables, capturing stderr too. It checks exit 0 and the exact output for `--version`, `--help` and `-platform offscreen --help`. The version line is built from MORVELAN_VERSION, so the test follows the build.

The termination test forks and execs the program with MORVELAN_HOME set to a per-pid temp folder and the offscreen platform. It polls up to 200 times at 50 ms until both the journal and the socket exist, which proves the program got far enough to open them. The socket path comes from instanceName(getuid(), home) under the temp directory, hence the new SingleInstance include. After SIGTERM and waitpid, the test checks for a normal exit with status 0, that historico.db still exists, and that the journal, the shm file and the socket are all gone. Then it removes the folder.